The end-to-end daemon test fixture and the load run each carry their own private copy of the same setup. Each has the bus socket path and its directory, a "does the socket accept" probe, the code that launches ubusd and waits for it, the JSON configuration text, the build-time binary paths, and the sanitizer LD_PRELOAD prefix logic. The copies already differ in small ways and will drift further. I want every end-to-end suite and tool to take these from the shared e2e support library, so that a fix to bus startup or configuration lands in one place.

Today DaemonTest keeps its own kSocketDir and kSocketPath constants in an anonymous namespace, along with a socketAccepts helper that opens an AF_UNIX stream socket and tries to connect. startBroker builds an e2e::Process with UBUSD_BIN, redirects its output to ubusd.out and ubusd.err under scratch, then polls socketAccepts for up to 10 seconds. writeConfiguration streams a MotorControl JSON object by hand. startDaemon uses GIMBALHUB_BIN and SSPSIM_LIB, and it reads GIMBAL_TEST_PRELOAD_PREFIX itself to put the sanitizer runtime first. call uses UBUS_CLI_BIN. The load program repeats almost all of this, down to the probe and the JSON text.

The shared support library now exports what is needed. It has gimbalhubPath, ubusCliPath and simulatorPreload, and kBusDirectory and kBusSocket. Its header includes default_configuration.h, which probably supplies configurationText. The load program already uses a PrivateBus built from the socket path and scratch directory, which throws if the broker cannot start. So the fixture should drop its local helpers and the socket and un headers, and it should call these shared pieces. Writing a separate small helper for the fixture would only add a third copy. The goal is one definition of "the broker is up".

startBroker becomes a try around make_unique of e2e::PrivateBus with kBusSocket and scratch. Any exception turns into FAIL() with its message. I use FAIL and not ASSERT because the failure comes as an exception. FAIL only returns from startBroker, the same as the ASSERT_TRUE it replaces, so callers behave as they did before. The broker member therefore changes type to a unique_ptr of PrivateBus. TearDown and killBroker then reach the child through broker->process(), with stop(2.0), signal(SIGKILL) and wait(5) unchanged. The header declaring DaemonTest has to change its member type to match, and I still need to check that PrivateBus really offers process() returning the Process. One thing I can't confirm from here is whether PrivateBus still sends ubusd's output to files under scratch. The Process constructor that takes an argv captures stdout and inherits stderr, so ubusd.out and ubusd.err may no longer appear. Any test that reads them needs a look.

The mount setup stays the same apart from the constant: mountScratchDir now gets e2e::kBusDirectory. The LD_PRELOAD logic moves whole into simulatorPreload, so the order with the sanitizer prefix first is kept. That order matters because the sanitizer runtime has to load before the simulator. startDaemon still drops inherited SSP_SIM_ and LD_PRELOAD variables before setting its own.

For the configuration, configurationText(positionPath) has to produce the same limits the old text wrote: pan ±177.5, tilt ±22.5, 4096 steps per revolution, and the persistent file. The daemon tests probably depend on those bounds. I'll check default_configuration.h to be sure the values match. Otherwise range tests would start failing for a reason that has nothing to do with the daemon.

As for tests, the existing daemon suite is the check. Every test that starts a broker should still pass. A killBroker test should still see the broker die within 5 seconds. Tests that hit range limits confirm the shared configuration matches. Running the suite under a sanitizer with GIMBAL_TEST_PRELOAD_PREFIX set confirms the preload order survived the move.